When the voice is paused while the caller is blocked in WaitUntilDone, and a stop (for example from a keyboard shortcut) arrives during that same wait, the wait should return promptly. The queue should also end up cleared, not stuck waiting on paused audio.

The existing test WaitUntilDoneGoesOnWhilePaused only checks that the wait keeps going through a pause. It does not cover a stop that comes while the voice is already paused inside the wait. In the shortcut case, Pause and stopAll both run from timers nested in WaitUntilDone's event loop. I suspect the paused state keeps the wait loop blocked, or leaves the stop unable to finish the current stream, so WaitUntilDone never sees the queue as done. The fix probably belongs in TSpVoice's stop and wait handling, so that a stop clears the pause and lets the wait end. That code still needs a look.

The test queues two async utterances, a long one and kThreeSentences, with audio pacing turned on through PAGEVOX_AUDIO_PACE. It pauses at 50 ms and calls stopAll at 250 ms. It then asserts that WaitUntilDone(-1) returns true and that the status reports CurrentStreamNumber and LastStreamNumberQueued both equal to 2. That pins down that the stop runs through the whole queue rather than leaving the first stream hanging.